The unit test of the simulated Orvex unit and its boot loader has no cases for a power dip that comes after a bank or the card was selected. After a power cycle the unit should come back with the running bank selected and the card deselected, whatever was chosen before. The table should check that an erase or an image write made after the dip lands on bank 1.

The table in ObeysLikeHardwareAndItsBootLoaderJudges already checks that an erase with no bank selected after power on hits bank 1. It never checks what happens when a selection was made and then the power drops. The updater tests in the other files now hook into the sequence at its steps (Bank, Erase, Write, Verify, Complete), probably to cut the power at those points. That makes it matter that the rig models a dip the way hardware does: the selection does not survive a power cycle. If the bank 2 choice outlived the dip, those tests would pass for the wrong reason.

I am adding three rows that use r.unit.PowerCycle(r.now, 1 * kMs) followed by r.Step(2 * kMs). The first selects bank 2 with kCmdSelectBank2 and erases after the dip, expecting "bank 1 is erased". The second erases bank 2, dips, then writes the image; it expects bank 1 to hold no firmware image, with its header giving 0 bytes. The third uses WithCard: it selects the card through r.Write(5, 0x10), dips, then erases, and expects bank 1 to be erased, because the card is deselected and the command goes to the unit. The 2 ms step lets the 1 ms dip end before the next command.